The data-transfer object takes its six callbacks (accepted, connect, credit check, progress, error, completion) through six separate setters. Each call can replace one callback at any moment, so every invocation has to copy the callback under the object's lock first. Its one owner sets all six once, together, before any transfer. I want the callbacks supplied together as one set, before the first transfer, and then read by transfers without taking the lock. The tests that currently replace a single callback mid-test must keep the fixture's other callbacks working.

Today CDTP exposes SetOnAccepted, SetOnConnect, SetOnCheckCredit, SetOnProgress, SetOnError and SetOnComplete. Because any of them may be called while a transfer runs, the Call* helpers copy the relevant std::function under the object's lock and invoke the copy outside it. In practice, CPI::WireDataConnection sets all six in one go from its strand, and nothing rewires them later. The locking pays for a flexibility nobody uses. It also makes the split of transfer work into its own Transfer run more awkward, since every callback read would still go through the owner's lock.

I am replacing the six setters with a single call that takes a Callbacks struct holding all six functions. Its contract: call it before the first transfer starts, or again only while no transfer runs. Transfers then read the callbacks without a lock. An empty member answers 0 or is skipped, so an owner may leave out the ones it has no use for. I also considered keeping the per-callback setters beside the new call, but that keeps exactly the concurrent-replacement case that forces the lock. A single whole-set call makes the "wired once" rule visible at the call site. The header comments need updating to say the callbacks are wired once and read unlocked. The note on the Call* helpers about copying under the lock no longer holds.

CPI::WireDataConnection becomes a plain build-the-struct-then-wire sequence. Each lambda still holds a weak_ptr and answers 1, or does nothing, when the owner is gone. That behaviour does not change.

The tests are where the change bites. The DtpTest fixture wires complete, error and progress in its constructor. Several tests then set one more callback on top: an accepted filter for the refused-intruder case, a credit recorder or refuser, and a connect refuser. With a whole-set call, wiring only checkCredit would silently drop the fixture's completion callback, and WaitCompletion would never see a result. So the fixture keeps its Callbacks as a member. A small Rewire helper copies that member, lets the test change the copy, and wires the result. The fixture's own handlers stay in place, and each test adds only what it needs. The callbacks_ member is declared next to the mutex and the other state the lambdas touch.

I need to keep a few edge cases in mind. Some tests capture locals by reference, such as the credits vector and the asked address. That is fine, because the struct is wired before the transfer those locals outlive. In ActiveTransfersConnectUnlessTheOwnerRefuses, the rewire comes after Reset() and after the earlier transfer's completion was awaited, so no transfer is running when the callbacks are swapped. That respects the new contract. I should check that every rewire sits before the transfer it affects, and never while one is in flight. The fixture leaves accepted, connect and checkCredit empty, so those default to answering 0, which should match the earlier default behaviour.

The existing tests should pin this down without new ones. The refused-peer test still drops the intruder and delivers data to the loopback client. The credit tests still see one credit request per chunk and still end as not started when credit is refused. The connect refusal still reports the asked target and kResultNotStarted. In every case the fixture's completion and progress bookkeeping must keep working after a Rewire, which is what the helper is for.